Every time the window composes, it repaints the whole image, even when only a small part has changed or nothing has changed at all. That work is wasted. A presenter also has no way to learn which pixels changed, so it has to copy the full frame. Composition should redraw only the regions that changed. When nothing changed, it should reuse the last picture. Presenters should be able to ask which pixel rectangles changed since they last asked.

Today composedImage clears and repaints the entire cairo surface on every call. It reuses image_ only when it is the sole holder and the size matches; otherwise it draws into a fresh surface. Nothing records which areas changed. I plan to keep a DamageTracker in the Window. It compares each layer's appearance, now exposed through Compositor::appearance, against the previous composition and returns dirty rects in pixel space, using scale_ as the transform. If the size matches and there is no damage, I return image_ unchanged and clear lastDamage_. On a size change the damage becomes the whole canvas. For a partial redraw into a new surface, because someone else holds the old image, I first copy the old pixels in, then clip to the damage rects before the clear and paint. compositionCount should still go up on every call, including calls that draw nothing.

The window will expose two kinds of damage. lastDamage reports what the most recent composition redrew. takeDamage returns what has built up in pendingDamage_ since the presenter last asked, merged with addRect, and pendingDamage_ is reset whenever the size changes. Tests should check that an unchanged tree produces empty damage and returns the same image. Moving one layer should damage only its old and new areas. A resize should report the full canvas. An image a caller still holds must stay untouched after a partial redraw.